Opening a data file accepts headers that describe impossible recordings. A start or end that is no real local time is silently read as time zero. An interval of 0 or less gives sample times that stand still or run backwards. A value too large for a float is stored as infinity. Such files should be refused, and the store should be left as it was. When any file is refused, the reason should be available, so that `datafile dump` can tell the user which check failed instead of only failing.

Today ParseFile answers only 1 or 0. It refuses a file that is 168 bytes or shorter, a file whose unscrambled text has the wrong length, a type without channels, a count outside 1 to kCapacity, and a sample part that does not match the count times the channels. Everything else gets through. ReadTimeField ends in FromLocal(f).value_or(0), so a garbled year or 31 February quietly becomes time zero. The interval is stored and used in start + i * interval without any check. Every statistic, limit and sample goes from ReadDecimal straight into a float. ReadDecimal presumably parses into something wider than a float, so 9e99 becomes infinity in the store.

I want one function that reports why a file was refused: ReadFile, returning a Fault. ParseFile stays as the thin 1/0 wrapper, so existing callers and tests keep working. I considered adding more `return 0` branches to ParseFile. That would keep the same silence the CLI suffers from now, and a separate validator would parse the header twice. The fault enum is declared in the header next to a FaultText that gives a short English sentence per fault. CCorvFile keeps the last fault in m_fault, and LastFault exposes it, so the CLI dump command can print the text. That command still needs to be wired to LastFault and FaultText.

ReadTimeField now returns the optional itself. The checks come after the existing ones, in a fixed order: channels, count, size, date, then interval below 1. For floats I route every read through one small lambda. It advances p and clears a shared `finite` flag on any non-finite result. This keeps the statistics, the limits and the samples under one rule. Text that cannot be read at all still gives 0, as before, so the "unreadable fields read as zero" behaviour stays for values. Only the year-garbage part of that test has to go, since a bad date is now refused.

The awkward part is the promise in the header comment that the store changes only on a valid file. The old loop wrote samples directly into store.ch1() and ch2(), which was fine while every check ran before that loop. Finiteness of samples is only known after reading them all. So I read them into local vectors sized by has1 and has2, check the flag, and only then copy into the store. The vectors are bounded by kCapacity because the count check comes first.

OpenDataFile sets m_fault to Unreadable up front, so open failures, oversize files and short reads report that fault. The old size <= kMinimumLength guard moves into ReadFile as TooShort, which then needs its own early return before the key bytes are copied, because a short file may not even hold five key bytes. For every other fault the key is still copied, as it was before whenever the file was long enough.

The test should be data-driven. Take a valid built text and overwrite one field at its offset: interval 0 and negative, an unreadable start year, an end on 31 February, month 13, an overflowing minimum, limit and sample, count 0, and type 0. For each case it should pin down that ParseFile gives 0, that a pre-filled target keeps its rangeCount, and that ReadFile returns the expected Fault. Running `datafile dump` on the same file should exit non-zero with the reason in stderr.